Scripts cannot ask the media layer anything about files yet. A script cannot tell whether a path is a picture or a movie that an installed input plugin can open, and it cannot learn a movie's length. Scripts that pick files or lay out clips by duration therefore have nothing to go on. The input side should answer these questions for scripts, and stop answering once its plugins are torn down.

InputService::installHooks already wires itself into the effect and edit hook tables, for example the audio-extension check, openMedia and openMediaFormat. removeHooks clears those same hooks. ScriptApi has its own hook table, which the cache service now fills with readAudio, loadImage and loadMovieFrame. The file-kind and length questions belong here, because only the input service knows which extensions its plugins serve and can open an InputFile. I will set isImageFile and isVideoFile to call servesExtension on the path's extension, passing InputPlugin::kImage and kVideo. For movieLength I will open the file with getInputFile(path, kVideo) and return frameCount * scale / rate in seconds. I will return 0.0 if the file cannot be opened or if rate or scale is zero, so a bad header never divides by zero.

removeHooks must null all three hooks. Otherwise a script could run after shutdown and call into a destroyed service through a lambda that captures this. Tests should check that known image and video extensions are classified correctly and that unknown ones are rejected. They should also check that a movie reports frameCount·scale/rate seconds, and that a missing file returns 0.